With several connections pushing data in the same direction, the delay line does not share the link among them. Once its queue is full and room opens again, whichever sender epoll happens to report first takes that room. A single busy connection can starve the others for as long as it keeps sending. When room opens, every sender with bytes waiting should get its turn, so concurrent connections see a fair share of the simulated link. Backpressure, ordering, and the passing on of end-of-stream and resets must stay as they are.

Today each socket is level-triggered. `update_interest` asks for EPOLLIN only while `can_read` holds for that half. A socket that wants nothing is taken out of the set with EPOLL_CTL_DEL, because a hang-up is reported whatever the interest and would otherwise spin the loop. `on_event` reads on EPOLLIN or EPOLLHUP straight away. So the order of the returned events decides who gets the link's room. A connection that fills the queue in one wake-up does so again on the next, and the others wait. Nothing in the loop ever sees all the waiting senders together to pick between them.

I want to separate learning that a sender has data from reading it. `on_event` will only note it in a per-half `readable` flag. After delivery and reaping, a new `take_turns` walks the connections of one link in id order. It starts just after the link's `last_served` and wraps around. It reads one block from each half that is readable and passes `can_read`, and keeps cycling while the link has room and someone was served. Starting after the last one served keeps the rotation going across loop iterations, so the lowest id is not always first. I run it after delivering, because delivering frees room and lowers `held`. A sender held back by its connection's cap then either fits again or has bytes still due, which wake the loop anyway.

Keeping the flag only works if epoll stops reporting the same pending bytes, so interest becomes edge-triggered. EPOLLIN plus EPOLLRDHUP stays registered while the half is not `read_done` and the connection has not failed. With edge triggering, a hang-up no longer wakes the loop over and over, so the DEL case and its comment can go. EPOLLOUT is still asked for only while a write is blocked, or every acknowledgement would wake the loop. Because interest no longer depends on `can_read`, `update_interest` drops its `now` argument. `read_into` drops its own `can_read` check, since the caller does it. The now-unused `queue_bytes` is replaced on `Link` by `last_served`.

The tricky part is when to clear `readable`. A short read does not prove the socket is drained: an end of stream that arrived with the last bytes shows up only on the next recv, and an edge-triggered socket gives no second wake-up for it. So I clear the flag only on EAGAIN or EWOULDBLOCK. A zero read marks the half `read_done`, which stops further attempts. There is a second effect of moving reads out of `on_event`. A reset found during `take_turns` marks the connection dead after the reap pass has already run. So `next_wake` must return `now` when any connection is dead, or the close would wait for an unrelated event.

Separately, every block is up to `kReadMax`, 256 KiB. By default glibc serves allocations that large with a fresh mmap, and unmaps them when freed, so every read pays for mapping and page faults. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD in `main` keeps the blocks on the heap and reused. It is cheap and fits with a loop that now reads in many smaller turns.

A test should open several connections through one direction with a small queue, send from all at once, and check that each makes steady progress rather than one finishing before the others start. It should also check that an end of stream sent together with the final bytes is still passed on. The client helper gets a send timeout next to the receive timeout, so a stalled link fails the test instead of hanging it.